Today a mapping can declare a field with a misspelled or unsupported "type", or with a type value that is not a string, and the server quietly stores it. Clients expect such mappings to be refused with an error that names the bad type and the field's full dotted path. Types that other servers define should stay accepted and be kept in the source only, so that migrated mappings still load. Mappings already stored, or received from a peer or a snapshot, must still be read as they are.

The header exposes `parseOsType`, which maps a type name to a kind and returns `unknown` for anything else. Nothing tells a name the server has never heard of apart from one like "geo_point" or "nested" that other servers define and that should simply stay in the source. So the mapping reader cannot refuse garbage without also breaking migrated indexes. I want one query that walks a mappings object and reports the first offending field in mapping order. It should descend through object and nested "properties", even where no type is named, and through multi-fields under "fields". It returns the type as written, or the JSON text when the value is not a string, along with the dotted path, where a sub-field's path includes its parent's. I am not folding this into `parseOsType` or into the general mapping reader, because stored mappings, peer handovers and snapshots have to keep loading. Only the places where a client sends a mapping should call it, and those call sites still need finding.

Edge cases are a field definition that is not an object, which I skip because the reader refuses it elsewhere, and a mapping with no "properties", which counts as nothing unknown. Tests should cover a typo at top level, one deep in nested properties, one in a multi-field, a numeric type value, and a known source-only type passing. While in the header I also join the `keywordPieces` declaration onto one line.